While an extraction pours rows into the results list, the view is told of new rows every time the window gets to process its events. On large inputs this means constant repainting, which slows the run and makes the list flicker. The list should catch up with new rows only a few times a second while rows keep coming, yet show everything at once when the run pauses for a message or the list is emptied. Taking back a failed file's rows should remove exactly that file's rows, even if the user removes rows or clears the list while the file is being read.

Today `QueueAnnouncement` posts `AnnouncePending` as a queued call the first time a row arrives after an announcement. Each pass of the event loop therefore ends with `beginInsertRows`/`endInsertRows`, and the view relayouts and repaints. The extraction yields often, so the list is redrawn far more often than anyone can read it. The mark for taking a file back lives in the host as `fileStart_ = results_.RowCount()`, captured at `BeginFile`. It never follows later changes. If a row before it is removed, the mark is one too high and truncation leaves a row of the failed file behind. If the list is cleared, the mark exceeds the size, and `TruncateRows` returns early because `count >= rows_.Size()`, so the failed file's rows stay.

For pacing I use a `RepaintPace` in the model, the same kind of pace the progress bar gets. When an announcement is queued, I ask the pace how long to wait. If the wait is zero, I post the call as before. Otherwise a single-shot `announceTimer_` fires `AnnouncePending` when the interval is over. `AnnouncePending` records `pace_.Drawn()` only when it actually inserts rows, and it stops the timer, so a posted call and a pending timer never announce twice. `announcementQueued_` still guards against queuing twice, and it now covers the timer case as well. I also add `AnnounceIfDue`, so that a caller that is yielding can flush when the interval is already over and rows are waiting below the view limit. Callers such as the host's `ShowMessage` can make the list current before a dialog. I prefer keeping the timer inside the model to throttling in the host, because the model knows what has been announced and owns the view limit.

The file mark moves into the model. `BeginFile` records `rows_.Size()`, and `TakeBackFileRows` truncates to the mark. `RemoveRow` decrements the mark only for a row strictly before it. Removing the file's own first row leaves the mark where it is, which is still correct. `TruncateRows` clamps the mark to `count`, and `Clear` sets it to zero. `Clear` also resets the pace, stops the timer and drops the queued flag. Otherwise the next rows after clearing would sit behind a timer meant for the old list. A queued call that was already posted may still arrive after `Clear`, but `AnnouncePending` then finds nothing to announce beyond the view-limit bookkeeping and returns.

While I am here, `ExpectFileBytes` lets the store reserve room for roughly `bytes / kBytesPerRowAhead` row offsets up front. The reservation is a guess, and `ResultRows::ReserveRows` declines it when it would take too much of the budget. The host must forward `BeginFile`, `TakeBackFileRows` and `ExpectFileBytes` to the model and drop its own `fileStart_`. `AppendRow` becomes final.

Tests should pin down several behaviours. Many rows appended within one interval reach the view in a single insertion once the timer fires. Rows appended after the interval are announced through a posted call. After `Clear`, the next row is announced without waiting for the old timer. Removing a row before the mark and then taking the file back removes exactly the file's rows. Clearing mid-file and then taking it back removes only the rows appended since the clear. The view limit is still reported once.